List output needs a launcher that opens the formula window on a recorded list description. A list that no sheet can hold should be refused before the window opens. Laid-out lists also need readable columns: today every column keeps the default width, so long texts are cut off.

Right now layOut does its own checks. It fails on fewer than one column, on more columns than krv::sheet::kControlMaxCols, and on more rows, counting the title row, than kControlMaxRows. The new list-output launcher has to refuse such a list before it builds the module, library and CFormula window. So I am moving those checks into a static check(list, error) on ListOutputLayout and having layOut call it first. Copying them into the launcher would let the two drift apart. The row count becomes one for a non-empty title plus the list's rows, which gives the same number as before.

For widths I am generalising the sample-height helper into a TextMeasure. It keeps one font per face, size and weight and holds one shared device context, declared after the fonts so it releases its font before they go. Every column gets as wide as its widest text plus kColumnMargin, and never narrower than the default width. Spanning cells are left out of the widths. A span covering all the template's columns spans all the list's columns. Bold text measures the same as normal text in the context, so I widen it by about a quarter. Tests should pin down the refusal messages and the column widths.